In PlanControls, the sijiEndVisible and kariEndVisible fields have no comments. Many neighbouring fields do, such as zoomEnabled, kariEndReal and angleVisible. A reader can't tell which on-screen end buttons these flags and their corner fields refer to. The struct should say so plainly.

PlanControls holds flags for the plan screen's buttons, and most of them carry a short trailing comment that names the button (拡, 実線終了, LabelKaku). The pairs sijiEndVisible/sijiEndCorner and kariEndVisible/kariEndCorner have none. Their meaning rests on the romanized names alone: siji for 指示, the end of a pick, and kari for 仮線, the end of provisional lines. Someone wiring up the layout could easily mix them up, or mix them up with kariEndReal, which is only the 実線終了 face of the kari button.

I'll add a trailing comment to each visible flag that names the button and says the next Quadrant field is its corner. That matches the style of the nearby fields. I won't rename the fields, because other code probably reads them and a rename would mean touching callers for no change in behaviour. The change is comments only, so types, defaults and layout stay the same, and no test is needed beyond making sure it still compiles.